When Korvo.log cannot be written, the run today prints one notice to the console and then loses its whole progress log. A write that fails partway through a run, for example on a full disk, is lost without any notice. I want the log to fall back to standard error: say once that Korvo.log cannot be written in the current directory, then print, whole, the line that failed and every line after it. The file should take nothing more after that. The last line should still come out when memory has run out. A log that was never opened should stay silent.

Right now RunLog is a bare std::ofstream. OpenRunLog returns false when the file cannot be created, and StartRun answers that by calling ReportRunLogNotWritten, which puts the kRunLogNotWritten line and the directory on stderr. After that, every LogLine hits a failed stream and does nothing. If a write fails later in the run, the stream's bad flag gets set and nobody is told. RunLogState only hands the stream's flags back as a number. So the log is complete up to the last step only while the disk cooperates, and nothing tells the user when it stops.

I want the log itself to own the fallback. Then every call site benefits, and StartRun no longer needs its own report. The log will keep a destination: nowhere, the file, or standard error. It will also keep a state number that reads like the old stream flags: 1 once a write failed, 4 when the file could not be opened. That way any line that prints the state keeps its meaning. To go whole to one place, a line has to be assembled first and then written in a single write. I'll build it into a string whose capacity is reserved when the log opens, with CR LF added through a new AppendCrLf. I'll write it through an unbuffered file from the platform layer rather than an ofstream. Then a failure shows up on the line that caused it, and once the room is reserved a short line probably needs no new allocation. That matters because Run is about to catch bad_alloc and write a last "stopped" line.

There are a few edge cases. Names can contain a line feed, which becomes CR LF in the file, but stderr is text, so its capture reads back LF. The last line has no line end in the file but does get one on stderr. The notice goes out only once, even if more writes would fail. A RunLog that was never opened must write nothing anywhere and report state 0. OpenRunLog will also take the current directory so the notice can name it.

The tests need an open that accepts a different file name. With that, I'll check three cases: a temp file holding the exact bytes with no stderr output, a directory as the name giving state 4 at open and at end, and /dev/full on POSIX going from 0 to 1. In the failing cases, stderr should show the notice followed by all three lines.